The `check` command only reports whether a ROM is in native or swapped byte order. Now that patches can be shared as IPS or BPS files, and a patch made for a different ROM gets refused with both CRC32 values, users need an easy way to get their own ROM's CRC32 so they can compare it with what a patch expects. `check` should accept an optional `--crc` flag, before or after the file. With it, `check` prints the byte order followed by the CRC32 of the native-order image.

Today `RunCheck` insists on exactly one argument, runs `CheckRomPath` on it, and prints "native" or "swapped" when the verdict is one of those two. Any other verdict goes to `Refuse` with the `tool_texts::RomFile` text. There is no way to get a checksum. The apply refusal quotes CRC32s computed on the native-order image, so the number `check` prints has to be computed the same way. For a swapped file that means `SwapBytePairs` before calling `Crc32`. Otherwise a user could never match the two values.

For arguments, I copy the list, find "--crc" anywhere in it and erase it, then require exactly one remaining entry. That lets the flag come before or after the path. Anything unknown, such as "--md5", just leaves two entries and falls into the existing wrong-arguments usage path. I restructure so the refusal comes first and the native flag is computed once. The plain output stays byte-for-byte the same. Only when the flag is set do I read the whole file with `ReadFileBytes`. If that read fails I refuse with `CANNOT_READ_FILE`, since the file could vanish or become unreadable after the check. The output line is built by a new `OrderAndCrc` helper in the tool texts. That helper needs adding there, and so does the usage text mentioning the flag.

A test should pin the following. Plain `check` on the working image still prints "swapped\n". With "--crc" it prints "swapped " plus the `Crc32Text` of the native image. Putting the flag first gives identical output. An unknown option exits with status 2.